When the same database file is opened twice in one workspace, each object gets its own SQLite connection. Jet shares one session across a workspace, so two objects over one file see each other's uncommitted changes and take part in one transaction. Here they lock each other out instead: a write through one waits on, or times out against, the other's open transaction, and workspace-wide BeginTrans/CommitTrans/Rollback treat them as independent databases. Opening a file that is already open, with the same read-only setting, should behave as Jet does, with visibility and transactions shared.

Right now OpenDatabase always calls OpenSqliteConnection for the local path, so every Database object owns its own connection. BeginTrans, CommitTrans and Rollback iterate over Databases() and call BeginLevel, commit or RollbackLevel on each one. Register makes a newly opened database join the current transaction level through JoinTransaction. With two connections on one file, the second writer blocks for busy_timeout_ms behind the first one's write lock, and neither sees the other's pending work. That is the opposite of Jet's behaviour.

The fix is to reuse the connection. Before opening, I compute weakly_canonical of the local path and compare it with each open database's File(). A match has to have the same ReadOnly() setting, because a read-only request must not be handed a writable connection, or the other way round. On a match I build the new Database over open->SharedConn(), a shared_ptr to the same Connection. If canonicalisation fails for either path, I don't treat it as a match, and the code falls back to a fresh connection, as it does today. I considered comparing raw path strings, but relative paths, "..", or different spellings would then miss the match.

Transactions belong to the connection, not to the object. If BeginTrans looped over every Database, it would issue BEGIN or SAVEPOINT twice on the shared connection, and rollback and commit would double up in the same way. So I add Sessions(), which returns one representative Database per distinct Conn() address. BeginTrans, CommitTrans and Rollback iterate over Sessions() instead. Register needs the same care. It must check whether the new object's connection already belongs to a registered session before pushing it, and call JoinTransaction only when it doesn't. Otherwise the shared connection would be started again at each nested level. I compute that check before push_back, so the new object doesn't find itself.

A rollback creates one more problem. Only the representative's RollbackLevel runs, so the other objects over that connection would keep catalogue and TableDefs caches describing a schema that no longer exists. After rolling back the sessions, I call SchemaRolledBack on every database. It invalidates the catalogue, bumps the translation context's generation and refreshes any TableDefs, and it does nothing if the object has already been closed. CommitTrans probably needs no such step, since committed state matches what is cached. Closing one of two sharing objects shouldn't tear down the connection for the other, and the shared_ptr ownership probably handles that, but Close should still get a look.

Tests should open one file twice in a workspace. They should check that an uncommitted insert through one object is visible through the other, and that writes from both inside BeginTrans don't time out. Committing should persist both writes, and Rollback should undo both. A table created and then rolled back should disappear from the second object's TableDefs. Opening the file read-only while it is open writable should still yield a separate connection, and nested levels should survive an open made mid-transaction.